The test helper that reads the visible rows of a window's named lists only accepts plain list views. Some of those lists are probably becoming table or tree views, and then the helper breaks. Tests should be able to read rows from any item view by name.

Right now `listRows` looks up each named child with `child<QListView>`, takes its model, and reads column 0 of every row into a combined string list. That cast is stricter than it needs to be. All the helper uses is `model()`, and that already lives on `QAbstractItemView`. If one of the named widgets is a `QTableView` or `QTreeView`, the lookup fails and the test probably dies on a null pointer before it asserts anything. Asking for `QAbstractItemView` instead fixes this and still works for existing list views. I also need the `QAbstractItemView` include.

For a tree, only the top-level rows of column 0 are read, since the loop indexes with no parent. That matches how lists behave today. Nothing else in the helper needs to change. I should still check which tests call it with names that might now point to non-list views. A test should confirm that rows come back correctly both from a list view and from a table view.